A Data Sheet block in a project cannot yet fill itself from a web service. It cannot answer the exporter about targets and settings, and it cannot act as a target for send-data actions. A sheet that has a service path, picked key path or query but no service node should attach itself to the first service in its graph that can read sheets. It should load its rows once the project has opened, and drop the link when that service leaves the graph. Export validation should report "No web service set for Data Sheet (<name>)" when no such service exists.

Today the sheet stores a web-service node only when someone sets one. Its `webServiceNode` getter is const and returns that stored pointer, and archiving reads it through the same getter. The sheet has service settings: path, picked key path and query. But nothing connects those settings to an actual service in the graph. The sheet takes no part in export either: there is no target check, no settings validation, and no answer for send-data actions. Row content can only be set row by row, so a JSON array from a service has no direct way in.

The core need is a lazy lookup. I make `webServiceNode()` non-const. When all three settings are empty, it returns what is stored and looks for nothing. If a node is already stored, or the sheet has no owner, it also returns the stored node. Otherwise it walks `owner()->allNodes()`. It takes the first project node that is a `QBTDataSheetWebService`, is not the sheet itself, and reports `hasReadDataSheetCapability`, and stores it. Archiving must not trigger this search, so the archived property reads through a new `storedWebServiceNode()` and the setter stays as it is. I considered resolving the service eagerly in the setter or at load time. The lazy getter keeps the decision where the graph is complete and keeps old archives unchanged. The search needs the service type, which is only forward-declared in the header. That is also why the destructor moves out of line: the member observation tokens and the forward-declared types have to be complete where the sheet is destroyed.

Graph life needs two observations, both set up in `setOwner`. The first watches `kQBTDocumentAppPatchWasModifiedNotification` from the new owner. When the stored service is no longer among the owner's nodes, the sheet forgets it. The second watches `kQBTLoadMetadataAfterOpenProjectNotification`, but only if a service is found at that moment and the observation is not already active. On that notification the sheet asks the service to `readDataSheetAsync`. It passes a delegate made by a process-wide factory, or null when none is installed, and then resets both tokens so loading happens once. Setting the same owner again returns early, so observations are not duplicated. Whether the sheet is already in `allNodes()` at the time `setOwner` runs probably depends on the patch. The `candidate.get() != this` check keeps the sheet from ever choosing itself either way.

For the service's results, `parseRowsFromJSONArray` turns each element into a row via `toMap()`, so a non-map element becomes an empty row. It then runs `inferColumnsFromData` and leaves the column types alone. `longestTextValueForColumnNamed` starts from " " and replaces it only on a strictly longer text value under the exact key. That makes ties keep the earliest value, and a column with no text answers " ", which generated code can use for sizing.

The export answers stay minimal. `canExportToTarget` accepts iOS and Android. `canSendDataInActionFrom` reflects `m_runtimeUpdatesEnabled`, and the refusal reason is "Runtime updates not enabled". The per-platform data-action writers emit a placeholder comment. `validateSettingsWithExporter` passes when there are no settings or a service is found. Otherwise it fills the messages with the formatted "No web service set for Data Sheet (%@)" and fails. The header also gains the exportable and web-data-sender bases.

Tests should pin several things. JSON parsing replaces old rows, yields empty rows for non-maps, and keeps a json type. The longest-text rules cover no rows, non-text values, ties and exact-name matching. Validation with no settings passes silently. With only a query and no service it fails with the exact message. Once services exist, it attaches to the first reader and skips earlier non-readers and later readers. A sheet without settings answers null without searching.